Clicking a button in the popup menu should reliably report which item was chosen, using the window's ordinary command handling rather than special-case message code. Today the menu window keeps its own message procedure just for this, which is harder to follow and maintain than the other windows.

Right now CPopMenuWnd overrides both OnCommand and WndProc. The WndProc override probably exists only to intercept the item buttons' notifications and work out which item was pressed, perhaps by matching the sender rather than by control id. That splits the menu's input handling across two places. I'll give every item button a fixed control id: item 0 gets 1000, and item i gets 1000 + i, stored as kFirstButtonId. Then OnCommand can recover the index as the id minus that base. The WndProc override goes away, and its definition in the source file has to go too. Any state it kept probably needs a look before I delete it.

I prefer a contiguous id range to a table mapping button handles to items. The index falls straight out of the id, and nothing has to be kept in step when the buttons are created. OnCommand must check its bounds. An id below the base, or at or past the base plus the item count, is not an item, so it should go to the default handling instead. A test should check that pressing button i reports item i, that the first and last items map correctly, and that ids just outside the range select nothing.